When the folder that tinlantern lives in, or the disc image it remembers, has a name that is not valid UTF-8 (for example a Latin-1 "é"), `tinlantern status` prints the raw bytes straight to the terminal. Those stray bytes show up as garbage, or they can upset the terminal. Status should still read its settings from such a folder and show every path in a readable form, with any bytes that are not UTF-8 escaped.

Right now `command_status` prints every path with a plain `%s` of `c_str()`: the remembered disc (`s.rom_path`), the installed data directory, the built game executable, the kit directory and compiler, and `app.exe_dir` in the "kit: none" line. Whatever bytes the filesystem holds go out unchanged. Names come from the filesystem, so they are not guaranteed to be UTF-8, and a Latin-1 byte like 0xE9 reaches the terminal as-is.

I want to pass each path through `platform::display_path`, which escapes invalid bytes as `\xE9`. The catch is that `fprintf` needs a `const char*` that stays alive. A small lambda, `shown`, fills a single `std::string` and returns its `c_str()`. That pointer stays valid only until the next call, so each statement may call `shown` at most once. Today every `fprintf` prints no more than one path, so that holds. I'll leave a comment about it so nobody later calls it twice in one statement. Building separate locals for each line would work too, but it would clutter an already long function. Titles and IDs taken from the disc header stay as they are, because this change covers paths only.

The test builds a folder named "Jeux \xE9t\xE9" holding the image "gus \xE9.iso". It skips when `platform::is_openable_path` rejects such a name, since some systems refuse non-UTF-8 names. It runs `verify` and then `status`. The output should start with the escaped disc path followed by "verification: accepted earlier". The "kit: none" line should show the escaped exe directory. That also shows the settings were found and read inside the odd-named folder.